When a folder holds both a picture and a link to it, the two share one preview file, yet the preview workers can pick them up at the same time and write that file together. A picture can also be replaced between being taken from the queue and being built, so the build may write a preview file other than the one the scheduler meant. Only one worker should ever write a given preview file. A build should not go ahead when the picture is no longer the one it was queued as. The caller should learn which preview file the build was for.

Today `PreviewBuilder::run` names the preview with `preview_path(m_picture_path, m_root)`, which reads the picture's identity once. `build` then calls `file_identity` again into `m_identity` for the end-of-build check. Those are two separate reads, so the file name and the identity the build checks against can come from different files if the picture is swapped in between. On the scheduling side, `m_building` holds picture paths. A link and its target have different paths but the same identity, and so the same preview name, so nothing stops two workers from writing the same preview and transcode files at once.

I want the scheduler to reserve the preview file itself. `take_free_picture` reads each queued picture's identity, computes its preview name and a key from the expanded root plus that name, and skips any picture whose key is already in `m_building`. If the identity cannot be read, the key falls back to the picture path. The builder then has to honour the name the scheduler reserved. `run` reads the identity exactly once, before anything else. If the read fails, or an expected name was given and `preview_name(m_identity)` differs from it, the result is `incomplete` and nothing is written. Otherwise the preview path comes from that same identity, and `build` no longer re-reads it, only opening the picture. An empty expected name keeps the old behaviour for the plain `build_preview` entry point.

Checking the name in `run` is better than having the scheduler pass a full path, because the builder already owns the identity check and must name the file from the identity it verifies. Passing only the name keeps the folder logic inside `preview_path`. The builder exposes the preview path it settled on, and `build_named_preview` returns it, so the worker can mark the right file bad or report it. It stays empty when the picture is missing or was replaced. `build_in_preview_folder` takes the name and forwards it. Its no-folder fallback still uses `preview_path(picture, root)`.

Tests should check three things. A link and its target queued together are never built at the same time. A picture replaced after it is chosen yields `incomplete`, writes no file, and returns an empty preview path. A missing picture also returns `incomplete` with an empty path.